Each filter ring redraws its circle, its gap marks and its name once for every item on the ring, although those pieces are identical for every item. The busiest launch ring has hundreds of items, so one frame draws the same circle and label hundreds of times. Each ring's shared pieces should be drawn once per ring. What ends up on screen must not change: a selected ring that is not hovered has to keep its layered grey look, and the circle has to stay on top of the item texts, as the last repeated copy is today.

Today `drawFilterRing` draws the ring's circle, gap marks and name inside the per-item loop. The existing ring-layer test relies on this: with three decade items it counts three ellipses at ring 0's radius and calls that "ring 0's circle once per item". That count has to become one, and the test should say "once per ring" instead.

Simply hoisting the shared pieces out of the loop is not enough, because the copies are not always invisible duplicates. When a ring is selected and not hovered, its pieces are drawn in the palette grey at alpha 150. Each extra translucent copy blends further toward the grey, so the number of copies changes the pixels. I work from the fact that after eight layers of the grey at alpha 150, a pixel holds the grey itself whatever lay beneath it. I'll record that threshold as a named constant next to `kRings`. That gives two regimes for a selected, unhovered ring. With eight or more items, a single opaque copy in the same grey looks exactly like the stack. With fewer than eight items, I keep one translucent copy per item, because one opaque copy would be darker than the stack and one translucent copy would be too faint. When the ring is not selected, or is selected and hovered, the pieces are drawn at full alpha, so one copy is always enough there.

Drawing order matters as well. In the current code the last copy of the circle is drawn after the earlier items' texts, including the "Click to filter" prompt of a hovered item, and it lies over them. The single copy therefore has to come after the item loop, not before it. I'll extend the existing test to check this. It hovers decade item 2, clears the records, steps one frame, finds the prompt's text record and the single ring-0 circle, and asserts that the circle's index is larger than the prompt's.

To find circles reliably I'll add a helper that picks out ellipse records centred on `windowCenter` whose half-width equals `earthRadiusPx - (50 * L + 50)`. Matching the radius alone, as the current test does, could pick up unrelated circles. The helper returns record indices so that ordering can be compared.

A new table-driven test will call `drawFilterRing` directly with synthetic angles and ids for a chosen ring. It sets `arcs.levelSelected` and `ringHovered` for each case and resets the selection at the end of each one. The cases are:
- the launch ring with 229 items, not selected, selected and hovered, or only selected: always one opaque copy;
- letters with eight items, selected: one opaque copy;
- letters with seven items, selected: seven copies at alpha 150;
- a single year item, selected: one copy at alpha 150;
- three decades, selected: three copies at alpha 150.

For each case the test checks how many circles there are and that each has colour `ofColor(grey, alpha)`, where the grey is `palette[3]`. It also checks that the ring name's text appears the same number of times, which pins the name's treatment to the circle's.

The seven/eight pair is the boundary that matters, and the single-item case confirms that the translucent path still works when one copy is all there is. I'll also confirm that the hovered-decade behaviour and the empty-output variants in the existing test still hold after the restructuring.